On Linux, regremove only finds the registry through REGREMOVE_HIVES, one binding per key, or through the per-user store. When someone has a Windows system disk mounted, they have to write out a binding for each hive by hand: SOFTWARE, SYSTEM, SAM, SECURITY, the default user and a profile's NTUSER.DAT. They also have to get the letter case of every folder and file name right. The tool should be able to use a mounted Windows folder as a whole. It should pick the user profile for HKEY_CURRENT_USER, and when the choice is ambiguous it should say so clearly. Explicit bindings should still take precedence.

Today main calls hiveregConfigure with the REGREMOVE_HIVES text and prints the error it gets back. Parsing, the overlap checks (within, keyPathText) and the default per-user list from XDG_DATA_HOME or HOME all live in the registry layer next to the hive code. The layer builds its Binding list privately, so nothing outside it can add bindings from another source, such as a Windows installation found on disk.

I want the bindings produced in one place that both the start-up and the tests can reason about. That means moving Binding and the parsing into platform/bindings.h, with a readBindings call that takes a settings struct: the REGREMOVE_HIVES text, REGREMOVE_WINDOWS, REGREMOVE_USER, and whether the request is for HKEY_CURRENT_USER. The registry side then just accepts a ready list through bind. I could bolt a Windows branch onto the existing configure instead, but that would mix directory scanning with hive bookkeeping. It would also keep configure tied to getenv, while the new inputs need to arrive together.

The current-user flag matters because several profiles under Users are only an error when HKEY_CURRENT_USER is actually needed. Removing from HKEY_LOCAL_MACHINE on a disk with two profiles must still work. To set the flag, main does a small scan of argv for -root. That is reliable only because checkCommandLine has already run: each option appears once and has a value. Several edge cases need handling:
- Folder and file names (WINDOWS, system32, Config, ntuser.dat) have to be matched without regard to letter case.
- Default and Public are not real profiles and should be ignored.
- REGREMOVE_USER should also match case-insensitively.
- Where REGREMOVE_HIVES and the Windows folder both name a key, the explicit binding wins instead of being reported as a clash.

The error text should name the Users folder and list the candidates, so the user knows what to put in REGREMOVE_USER. The help text should mention both new variables, and the header comment should describe the new source.

A test should build a fake installation with mixed-case names:
- Removing a key through each of SOFTWARE, SYSTEM, SAM, SECURITY, HKEY_USERS\.DEFAULT and HKEY_CURRENT_USER reaches the right file.
- The Default profile's NTUSER.DAT is left untouched.
- A REGREMOVE_HIVES override redirects SOFTWARE.
- With two profiles, HKEY_CURRENT_USER fails with exit 1, the exact message, and no change to the hive.
- Choosing the profile with REGREMOVE_USER then succeeds.